With Export Time unchecked in the CSV export dialog, a checked time-zero-middle box is no longer passed to the export. CSV export is supposed to honour that box even while it is hidden, so users get the shift they asked for. Formats where the time options are greyed out must still ignore it.

Right now ExportDataCfg::Export sets args.timeZeroMiddle to m_timeZeroMiddle && args.exportTime. The idea is that the box only shifts the times being written. The side effect is that a CSV export with Export Time off silently drops the user's time-zero-middle choice, which CSV has always honoured. Dropping the condition entirely would be wrong. For the other formats the time options are greyed, and a greyed box must not shift a screen image's times. So I gate it on TimeOptionsEnabled(), the same check that already gates exportTime, and not on exportTime itself. That probably means it counts exactly when the format is CSV. I still need to check that TimeOptionsEnabled() really matches that.

In the ExportClick test, the case with SetExportTime(false) and SetTimeZeroMiddle(true) should now see timeZeroMiddle true in the callback, while exportTime stays false. Its comment should say the value counts while hidden. A companion case for a format that greys the options would pin the other half.